A long console run gives little feedback. The progress line shows a bar and a percentage, but not how many files are done or how long is left. Per-file results come out only as one report at the end. Ctrl-C gives no orderly way to stop after the files already in progress.

Wanted: each file's result line appears as soon as that file finishes, without colliding with the progress line. The progress line shows files done out of the total and a rough time left. A first termination signal stops the run cleanly. Quiet mode drops the final "done" message.

Right now ConsoleFrontEnd keeps a 30-character bar on stderr, followed by a rounded percentage and the progress text cut to 60 characters. ShowMessage and ShowErrorBox clear the bar before printing, and that is all the front end knows about the run. The per-file lines come from FormatTextReport, which loops over the whole vector of reports and then appends totals, so nothing is printed per file until the end. In the parallel loop, outcomes are taken strictly by index through OrderedOutcomes, so one slow early file holds back every later result.

I want results reported as files finish. The report formatting gets split into FormatReportLine for one report and FormatTotalLine for the totals. The parallel loop switches to taking outcomes in finish order. It then reads the index from the outcome and bounds-checks it before looking up the item name. On the console side I add a FileFinished hook. It counts the file, clears the progress line, hands the report to a ReportPrinter and redraws. I pass the printer in by reference rather than have the front end format and write lines itself. That way where the report goes, and what it does with totals, stays the printer's concern, and the front end only has to keep the two outputs from interleaving on one terminal. For the same reason ClearProgress now flushes stderr, so the erase lands before the report line is written.

The progress line changes shape. When a file count is known, it shows done/total files plus a time-left estimate. The estimate is elapsed time divided by files done, times files remaining, rounded to seconds under 60, minutes under 3600, and hours beyond that. It is empty before the first file ends and once the last one has, because an estimate from zero files is meaningless and "0 s left" at the end is noise. The percentage goes away. The bar narrows to 20 and the text is cut at 40 characters, with "...", to leave room for the counts. With a file count of zero nothing is appended, and the line is just the bar and the text. I still need to check where fileCount_ and started_ get set, probably at run start, because the estimate depends on started_ being set before the first file.

For stopping, StopRequested returns true once TerminationSignalReceived is nonzero. The new signal handling notes the first signal and refuses further tool starts. Parallel workers consult the flag and report the items they have not begun as not done. The PNG path must not mistake a refused OptiPNG start for a tool failure, so it returns a stopped outcome. EndProgress clears the line and turns drawing off. After it, a stray SetProgressValue or SetProgressText cannot redraw the bar over the closing totals.

Quiet mode hides only the kMsgDone message. It is still recorded in messages_, and error lines and other messages still print, since quiet should not hide problems.

Every place that builds ConsoleFrontEnd must pass the printer and the quiet flag. The entry point probably has to install StopOnTerminationSignals for console runs. Tests should pin down the following. FileFinished reaches the printer exactly once per file and advances the count. No time-left text appears before the first file or after the last. Quiet suppresses kMsgDone but not other messages. StopRequested stays false without a signal. Nothing draws after EndProgress. A parallel run delivers each index exactly once even when outcomes arrive out of order.